The hero looks wrong in two of his walking sprites. Seen from behind, his head is a flat shaded oval with a row of triangle locks and a few stray lines. It should read as a real back of the head: a rounded crown lit from the upper left, narrowing to the nape, the ears just visible. His headband knot and tails are soft, smeared strokes and should be crisp ribbons. Walking right, his shield is painted over his chest and belly. It should sit on the far arm, partly behind the body and ahead of it.

Today the back view of a head with hair goes through one path for everybody. `Head` fills a `ShadedEllipse` at cx, cy − 0.5 with radii r + 0.6 and r + 0.2. For the hero, who is the one person with `fineFace` set, it then adds five `ShadedPoly` triangles as locks over the nape, each with a dark dot, plus three free lines for sheen and strands. The oval has no real light direction, no outline and no ears. The triangles sit on top as separate shapes, so the hero's crown reads as a blob wearing a fringe, not as a head.

I'll give the hero his own back-of-head routine and keep the generic ellipse for everyone else. That means `fineFace` chooses between the two at the point where the ellipse is drawn now. The old `fineFace` block of locks and lines goes away, and the plain strand lines stay behind `!p.fineFace && !p.strands`. The new shape is an inside test on an ellipse centred slightly above cy, squeezed horizontally below its middle so it narrows toward the nape. Each pixel takes one of four tones, hi, hair, lo or deep, from a light term that falls toward the lower right. Rim pixels on the left, right and lower edges go to deep unless they are well lit, which gives a clean silhouette against the body. Two parting lines run from a whorl on the crown down toward the nape. I only plot them inside the shape and past the first 30% of their length, so they start as lines, not as a dot on the whorl. The ears are two skin pixels at the shape's left and right edges, at about eye height. Three single points hang below the bottom row, and only where that row is actually painted, so a point never floats free.

Tweaking the ellipse plus triangles would keep the seams between shapes. Drawing one shape per pixel lets the lighting, rim and taper agree with each other. The `strands` overlay still runs after this, but it is probably never set together with `fineFace`. That still needs a look.

The headband knot from behind has the same softness problem. It is a 3×2 rect plus two `thickLine` tails at width 0.8, which come out as broken, uneven strokes at this size. I'll set the tails pixel by pixel instead. There is a 4×2 knot with one lit pixel. The left tail is six rows long, two pixels wide, and steps one pixel left from row 3. The right tail is four rows long. Each tail has a lit left column and a dark right column that stops a row short, so the tips taper.

In `DrawRight` the far-arm shield is drawn in the else branch after `Legs` and `Torso` at b.cx + 9, handY − 9, so it covers the chest. I'll move it up next to the far `Arm`, before the legs and torso, so the body hides its back edge. It goes a little further forward and lower, at b.cx + 10.5, handY − 6, and is drawn only when `!leftward`. I need to confirm that the other branch, the one that draws the shield on the near hand, covers every leftward case with a shield. Otherwise a leftward sprite would lose its shield.

For tests I'd render the hero facing back and check a few things. The head pixels come only from the four hair tones and the two ear tones. The nape points hang under painted pixels. The knot tails are exactly the pixel shapes described above. For the right-walking sprite, the shield pixels should not overlap the torso's chest area, and a non-hero back view should be unchanged.